Fault injection and the raw read and write calls are mixed into the native file access class today. A test that wants one failing or odd system call has to subclass the whole file access object. The wanted outcome is a separate system-call seam: tests override only the calls and put them into an otherwise ordinary file access. Input, output and locking code should ask that seam whether a call fails, and go through it for raw reads and writes.

Right now `PosixInput::Read`, `Rewind` and `NativeFileAccess::OpenInput` ask `files_.Injected(...)` or `Injected(SystemCall::...)` before each system call, and `ReadSome` is a virtual on `NativeFileAccess`. Tests such as `EndsEarly` and `ChangesTheInput` therefore derive from the whole access class. I am moving `ReadSome`, `WriteSome` and the injection hook onto a `SystemCalls` object. `NativeFileAccess` exposes it through `Calls()`, and the enum is now spelled `Call`. In this file the input paths change to `Calls().Fails(Call::kRead)`, `Calls().Fails(Call::kSeek)`, `Calls().Fails(Call::kOpen)` and `Calls().ReadSome(...)`. How reads behave does not change: an injected failure still reads as -1, a zero-byte read of a non-empty request still runs `CheckUnchanged(true)`, and a failed seek still throws `OpenFailure`. I could have kept thin `Injected` forwarders on the access class. But a single path through `Calls()` leaves nothing to keep in sync.

The same switch is needed in the output code (open, chmod, sync, close, `WriteAll`) and in `LockFile`. The tests move to `SystemCalls` subclasses wrapped by `testing_support::FilesWith`. Those tests should pin down the existing behaviour. An early end on a read is refused as a changed input. A folder swapped before sync keeps the content in the opened folder. The fallback to a named temporary works where `kTempFile` reports EOPNOTSUPP.